The generator can only move forward one draw at a time, so code that needs the seed several draws ahead, such as the movement pass working out offsets for a batch of draws, has to step through them one by one. I want that future seed computed directly, giving the same value as drawing.

TRandom keeps a 32-bit seed_ and advances it one step per Next. The offset code is being split so that the offset of a draw can be worked out from that draw's seed alone. Code that knows it will consume k draws could then compute each needed seed directly instead of calling Next k times. A linear congruential step composes into another one: k steps are seed * m + a, where m is multiplier^k and a is multiplier^(k-1) + ... + 1. That formula relies on the increment being 1, so I still need to check Next against it.

I make Leap a constexpr function that builds m and a by a plain loop. Leaps for small fixed k then cost nothing at runtime, and no pow-by-squaring is needed. Unsigned wraparound gives exactly the arithmetic modulo 2^32 that Next uses. k = 0 yields multiplier 1 and increment 0, which leaves the seed unchanged, and negative k behaves the same. Tests should check that After(seed, Leap(k)) matches k calls to Next for several seeds and k values, including 0 and 1.